The drive-selection dialog (CA_Laufwerke), like the page-number, book-search and search dialogs, builds its own OK/Cancel row by hand. That setup is copied into each dialog and can drift. The dialogs should share one definition of the button row, so that they all look and behave alike: right-aligned buttons, OK as default, Cancel not auto-default.

Today the CA_Laufwerke constructor marks m_ok with setDefault(true) and m_cancel with setAutoDefault(false). It then builds a QHBoxLayout with a stretch, then OK, then Cancel, and adds that under m_table in the vertical layout. CA_Seitenzahl, CA_DaisySuche and CA_Suche repeat the same few lines almost word for word. I will move this into one shared helper, okCancelRow(m_ok, m_cancel), in desktop/window/okcancelrow.h. It takes the two buttons, sets the default flags, and returns the finished row. Each dialog then makes one call, and the QHBoxLayout include is no longer needed here. A QDialogButtonBox would be another route, but it changes the button order for each platform and takes over the buttons. That would break the existing connects and the objectName settings some dialogs rely on.

Behaviour must not change. The Enter handling noted in the comment relies on OK staying the default button, and the double-click path is unchanged. In CA_Suche, OK is disabled by setEnabled(false) before the helper runs, so the helper must not re-enable it. A test should open each dialog and check three things: OK is default, Cancel is not auto-default, and Enter accepts.